Exporting the archive to a spreadsheet reads every subject and all their assessments straight from the archive on the calling thread. With the practice's archive on a server, that reading can take a long time and leaves the window frozen. This should work the way the other archive operations are meant to work: the reading happens where the archive lives, and the window stays responsive and shows that it is waiting. Nothing else about the export should change. It still refuses to write a file when any part of the archive could not be read.

Today exportSpreadsheet takes a const Archive& and builds the courses inline. It reads either the one selected subject or archive.subjects(), sorts them with localeAwareCompare in the order the archive window lists them, then calls assessmentsOf for each. It stops at the first failed reading and counts assessments along the way. All of that runs on the UI thread. The rest of the UI is moving to an ArchiveSession with waitFor, which runs a callable against the Archive where it lives and waits with feedback under a title. The personal transfer and the keeper's open path are already moving that way, so the export should follow.

I will pull the reading into a free function, coursesOf, that takes the const Archive and an optional subject, and returns an Archive::Reading<SubjectCourse>. Its failed flag starts from the subjects' failure and is updated by each assessment reading. A single Reading carries both the data and the failure across the boundary, so the separate unread bool is set from the failed flag kept inside the result. I pass the chosen subject by value as a std::optional rather than as the selected pointer, so the lambda captures plain data. waitFor then runs that function in one go, instead of one round-trip per subject, because one wait is simpler for the user than a string of them. Counting assessments moves after the wait, summed from course.assessments. The signature becomes ArchiveSession&, so callers probably need updating.

Edge cases: if the subject list itself failed, the result should be failed with no courses. A failure partway through still leaves the course that failed in the list, and the flag is set. Either way the existing warning path must still refuse to produce a partial file. The subject scope must yield exactly that one subject. A test should check the sort order, that reading stops at the first failed assessment with failed set, and that the count equals the total number of assessments.